Asking the module for a fresh recordset hands back a reference to a recordset the module itself keeps, so every caller works on that one object. Two readers cannot hold results at the same time without one clobbering the other. A recordset that a caller leaves open, for example when saving an entry throws because the row was deleted, is probably carried into the next use. Each caller (the entry list, entry display, entry and category saving, the KeePass export and the tests) should get a recordset of its own that lasts exactly as long as it needs it.

Today freshRecordset() returns a Recordset&, and every call site binds it to a local reference and then opens, reads and closes through it. The name says "fresh", but the reference means the module owns the object and hands the same one out again, probably after resetting it. That works only while nobody else needs a recordset before the current caller is done. It also leans on every path reaching close(). writeEntry throws VaultError::NoCurrentRow before its close(), and frmType::writeCategory has to remember to close before bailing out on a missing category. In ShowEntry the field lambda captures the recordset by reference and may swallow errors midway, which makes the shared object's state even harder to follow.

I want freshRecordset() to return an owning handle to a new Recordset, held by the caller in a const auto local. It then lives for the caller's scope and cannot be handed to anyone else. I prefer this to keeping the shared instance with stricter reset rules, because a reset cannot protect a caller whose results are still in use. The explicit close() calls stay, since they release the query early. Whether the destructor also closes still needs a check in Recordset, so the throwing paths are covered.

Every caller switches from member access to ->. Helpers that take a Recordset&, such as textOrEmpty in the KeePass export, get the dereferenced handle. In ShowEntry the lambda can keep capturing the handle by reference because it does not outlive the function. The save test reuses one handle for several open/addNew calls, and that must still work on a single owned object. A test should open two recordsets at once and check that reading one does not move or close the other. It should also check that a recordset abandoned after a throw leaves the next freshRecordset() clean.